The native port of the roots module is unfinished. DefaultRoot's initialiser still returns a placeholder. It should do what the Python source does: copy route placeholders such as db_id onto the context, then set the access list. The resource classes that follow need the same small Python idioms: a hasattr that keeps the value, tuple unpacking with the interpreter's error messages, and calls to the module logger. Without these, contexts are built wrongly and errors do not match Python.

Right now the shared helper file covers super().__init__ through a class name or a cell, plus `request.matchdict or {}`. It has nothing for three idioms that DefaultRoot and the RootBasic family use. The first is `hasattr` where the value is used afterwards. record_status needs it to check `request.request_status` before calling add_status. The second is `k, v = item` when walking matchdict items. The third is `log.<level>(msg)`. I'm adding lookup_attr, unpack and log_message next to matchdict_or_empty. I'm not open-coding them in each initialiser, because many classes will need them.

lookup_attr returns 1 with the value set. It clears AttributeError and returns 0. Any other error returns -1, the way hasattr lets non-AttributeError exceptions through. unpack reads at most `count` items into a local array whose size is kMaxUnpack, declared in the header as 3. Callers must never pass a larger count. It then requires the iterator to be exhausted, and it raises the interpreter's "not enough values to unpack (expected N, got M)" and "too many values to unpack (expected N)" messages. It moves items into targets only on full success, so a failure leaves the caller's refs untouched. An error raised while iterating passes through without being replaced. log_message reads `log` from the globals at call time, so tests can patch the logger. Tests should check that a 1-tuple or a 3-tuple matchdict item gives the exact ValueError text. They should also check that a non-AttributeError from the attribute lookup propagates.